The table window's Copy button quietly puts the table on the clipboard even when the scratch file "CopyTemp.tmp" in the current folder cannot be created, for example when a folder or a link sits at that path. The results window's copy does not behave this way. Table copy should act the same: copy nothing and tell the user which folder is the problem, so the failure does not go unnoticed.

Right now TableCopyText builds the text in memory and sends it through CopyTextThroughScratch. When that returns nothing, it falls back to the in-memory text. A comment says an unwritable folder must not keep the table off the clipboard. So the two tests for a folder at the scratch path and a symlink at the scratch path both expect the full text. I want this to match the results window's copy. TableCopyText should return std::optional<std::string> and hand back whatever CopyTextThroughScratch returns, with no fallback. The header comment has to say "nothing when that file cannot be created."

The callers then need updating. FrmTable::btnCopy_Click should show msg::tableCopyScratchFailed with the native current path and leave the clipboard alone. The copy benchmark should skip with an error. The tests need to pin down that both the folder case and the symlink case give std::nullopt, and that each case leaves the obstacle in place. That means the folder still exists, the link stays a link, and the link target still reads "keep". The pass-through test should still see the scratch file deleted afterwards.